Writing a record whose fields are all short E (scale factor 1) or narrow I fields into a channel's byte buffer still reserves room and lays out each field separately. The whole record should be laid out in one go, with the same output, because this path is hot.

In the list analyser, reaching Op::fim only moves the collected plano into the Programa. Nothing records whether every field can take a short way. So the writer, even for a list like (I6,2(1P,E10.2)), goes through escreve_plano, and each field calls espaco and avanca on its own. I want the analyser to compute this once. At fim it walks plano and sums the widths when each field is either campo_e with k == 1 and campos::E1_curto(w, d), or campo_i with 1 <= w <= campos::kCampoICurto. Any other field sets the width to 0. The result goes in p_.largura_curta. The width depends only on the list, not on the values, so it belongs at analysis time and not on every write.

Values are only known at write time. A non-real, a non-finite real or a wrong type must fall back to escreve_plano, and the buffer must be left untouched. Tests should cover an integer too wide for I6, a NaN among short fields, and rejected values leaving a BufferDeBytes exactly as it was.